The hostile-file tests for trovik-cli carry their own private test scaffolding: a fixture that builds a per-test temp directory, writes the dictionary, runs the CLI with `--dict`, and cleans up, plus a hand-written fork/exec block that runs a copied binary and reads its stderr back from a file. The CLI tests, settings tests and dictionary tests each carry near copies of the same scaffolding. I want these hostile-file tests to use the project's shared test helpers instead, without changing what any test checks. That way temp-directory handling, program runs and result capture are written and fixed in one place.

Today `HostileFile` is its own `::testing::Test` subclass. It builds `dir` from the temp directory, the pid and the current test name, and points `dict` at `dict1.txts` inside it. It creates the directory in `SetUp`. In `TearDown` it adds `owner_all` back to the directory before `remove_all`. `Write` dumps bytes into `dict`, and `Run` prepends `--dict dict` and calls `RunCli`, which returns a `CliResult`. The CLI test file has an almost identical fixture. The settings and dictionary tests repeat the temp-directory and file read/write code. The copies have already drifted: one sets `dict` only inside `Write`, and another names its directory without the test name.

I'm moving all of this to the shared `test` namespace. The fixture becomes `test::CliOnDictionary<::testing::Test>`, used directly through an alias so the test names stay `HostileFile`. Results become `test::ProgramResult`, and plain writes go through `test::WriteFile`. The bare `std::ofstream(hidden)` goes away, along with the unqualified `RunCli`, which becomes `test::RunCli`. I'm templating the fixture on its base rather than fixing it to `::testing::Test`. That probably leaves room for parameterised suites later, and the `Cli` fixture shows it can still be subclassed to add its own `SetUp`.

The worst piece is the second half of `NoReadableFileIsAClearErrorOnOneLine`. It forks, opens a `stderr` file, `dup2`s it onto fd 2, `execl`s the copied `trovik-cli` with `cat`, then `waitpid`s and checks `WIFEXITED` and `WEXITSTATUS == 2`. Finally it compares `ReadFile(dir / "stderr")`. I'm replacing all of it with `test::RunProgram(dir / "trovik-cli", {"cat"}, dir)` and the same `r.status`/`r.err` checks the rest of the file uses. The third argument is probably the working directory. That doesn't matter much here, because the point of the test is that the program finds `DICT/dict1.txts` beside itself. For the status check to stay at least as strict as before, `RunProgram` must not report a signal death as status 2. That needs a look in the helper. I'm keeping the copy of the binary, because running `TROVIK_CLI` in place would look for `DICT` beside the build output.

Some edge cases depend on the shared fixture behaving as this one did. `NoReadableFileIsAClearErrorOnOneLine` calls `fs::create_directories(dict)` before any `Write`, so `dict` must be set when the fixture is constructed, not lazily. `NoPermissionIsAClearErrorOnOneLine` sets `closed` to mode 0 and the dictionary file to mode 0. The test restores both itself, but a skipped or interrupted path could leave them closed. I need to confirm the shared cleanup still makes the tree writable before removing it. Each directory should also keep a per-test, per-pid name so parallel runs don't collide.

Other things have to change with this. The CLI test file drops its fixture body and keeps only its `SetUp`. The settings tests switch to `test::TempDir` with `test::WriteFile`/`test::ReadFile`, and the dictionary file tests switch to `test::TempDir` with `test::WriteFile`. I'm adding `<unistd.h>` explicitly here, since `geteuid` is used and the file should not rely on what the old helper header happened to pull in. The includes that only served the old fork block probably become unused and should be checked.

No test expectations change, so the existing assertions are what pin the behaviour down. The exact one-line messages "cannot read … Is a directory" and "… Permission denied" must still be compared, with status 2. The 50 MB and two-million-line cases must still pass through the new `Run`. The relocated-binary case must now also check `r.status` and `r.err` through the common result type, which is what keeps it readable.